Batch conversion can only name each output after its input, and outputs that end up at the same name are refused. Users want to lay out outputs by the input's tags (artist, album, track and so on). They also want outputs that meet to be numbered instead of refused, so tag-based libraries can be built in one run.

BatchOptions today holds where outputs go, the target, dryRun, an optional share and the merged settings. Nothing in it says how an output is named, so the runner can only derive an output from the input's own name. Two inputs that map to the same output (a.mp3 and a.mp2 both giving a.wav) leave only the refusal path. I want the options to carry a parsed naming::NameTemplate, kept optional so that "no --name" is explicit. Beside it goes nameText, the template exactly as the user typed it, because the JSON report echoes it on the run's line. I also want a numberClashes flag for runs without a template, so meeting outputs become X (2), X (3) in the walk's order.

I parse the template once, in command-line handling. A bad template then fails as a usage error with exit 2 and never reaches the runner. The runner probably needs tags read up front even when --tags is off, and a survey pass that plans every output before converting, so numbering is decided across the whole run. Tests should pin down three things. A template that cannot be parsed is refused with "--name:". Clashes under a template are numbered. Without --number-clashes, a clash between outputs named from their inputs is still refused.